When a connection sends a frame header, the window endpoint sets aside memory for the whole message the header announces, before any of the payload has arrived. The held-bytes accounting counts only the bytes actually received. A sender that announces a large frame and then sends little or nothing therefore costs the full announced size in memory while appearing nearly free against the held-message limit, and several such connections can go far past it. What is wanted is that a message's memory grows only with the bytes that actually arrive, and that the limit counts that real memory.

Today, once `readFrom` has parsed a header, it reserves `kFrameHeaderSize + payloadSize()` in the inbound's buffer. After that, each read resizes the buffer by up to `kReadChunk`, receives into it, and trims it back to what came. `hold(inbound, n)` then adds only the `n` bytes received to `inbound->held` and `m_heldBytes`. The allocation follows the header's claim while the accounting follows the bytes on the wire. `keepWithinHoldLimit` compares against `m_heldBytes`, so it cannot see memory that was reserved but not yet filled, and it cannot stop connections that each announce a maximum-sized frame.

One option is to count the announced size as held as soon as the header arrives. I don't want that. `kMaxHeldMessageBytes` is only twice the largest frame, so a couple of announcements would fill the budget and get honest senders dropped for data that never comes. I would rather make the memory honest. I'll remove the up-front reserve and receive each read into a scratch area owned by the window, `m_readChunk`, allocated once with `kReadChunk` bytes. Only then do I append the bytes that came to the message's buffer. When the buffer needs more room, I reserve the larger of `have + n` and twice the current capacity, capped at `wanted`. That keeps appends amortised, bounds the capacity by twice the received bytes, and never goes past the announced size. During the header phase `wanted` is the header size, so a header alone takes no more than its own bytes. Receiving into the scratch area also avoids resizing the buffer ahead of `recv`, which would allocate before the data exists.

The accounting has to measure capacity rather than count received bytes. `hold` becomes `holdBuffer`, which takes the buffer's current `capacity()` and adds its difference from `inbound->held` to `m_heldBytes`. That also covers any rounding up by the allocator. The comment on `held` and the class comment beside `kMaxHeldMessageBytes` need to say "memory" instead of "bytes". `release` presumably subtracts `inbound->held`, which still balances, but I should check it. I should also check whether anything else still calls the old `hold`.

A test should open a connection, send a header announcing a large payload followed by a few bytes, and check that the held count stays within twice the bytes sent. It should check that many such connections together stay under the limit. A full-size message sent in many small pieces must still arrive intact and be delivered. Finally, when the limit is exceeded, the connection holding the most should still be the one dropped.